Two statements in FillSides, the computation of each edge's fixed-point slope and starting x, are written as single lines too long for the project's line-length limit. They stand out from the code around them, and they should wrap like the rest of the file without any change in behaviour.

In FillSides, for each polygon edge, the code takes the vertical span clamped to the image and computes two values in 16.16 fixed point. One is the slope, the x change per row. The other is the starting x, sampled at the row's pixel centre through the 32768 offsets. Each computation is a single long line that runs past the column limit the project's formatting uses. Nearby code in the related files, such as the PrepareEditorImageFilled call and the mirrored-polygon loop in the ground-fill test, probably needs the same wrapping.

I only break each declaration after the equals sign and indent the continuation. The expression stays exactly the same: the double division, the multiply by 65536.0, the int64_t casts, the shift by 16 and the push_back of top, bottom, x and slope. Any regrouping or added parentheses could change the rounding, so I avoid them. The existing pixel comparison against QPainter's fill should still pass unchanged, and it is the test that confirms nothing moved.